In watch mode the station loses track of its flashers. When a board is pulled out mid-flash, its flasher keeps running against a device that is gone. The board is not stopped or recorded at that moment. When the same port is replugged while the previous flasher still runs, the new plug-in is meant to wait, but in practice it is examined and can be started at once, so two flashers can share a port. No flasher should outlive its board's plug-in. A replug should wait for the last flasher to be reaped, and every board's ending should carry its true reason.

Today the watch loop keeps a `session` holding the whole `gang_run` and a map of ports. Each `port` has `current`, the board of the current or last plug-in, and `waiting`/`retrying` flags. `arrived` computes `busy` from `running(*p.current)` before overwriting `current`, which is right at that moment. But `move_ports_on` then tests `p.waiting && !running(*p.current)`, and by then `current` is the new board, which has never started. So the wait resolves in the same round, whatever the old flasher is doing. The port's memory of which board is flashing is lost the moment a new plug-in arrives. I need a separate pointer for the board whose flasher runs on that port. It stays set until that flasher is reaped, and only then does the waiting plug-in get judged.

`left` has the mirror-image gap. It only ends plug-ins that are retrying or waiting. A board that is being flashed just has its line marked unplugged, and its flasher runs on. With a flashing pointer in hand, leaving can ask the pool to deal with that board's flasher right away. The pool side kills with SIGKILL unless the board's account already shows every message taken, and it marks the stop cause as unplugged. That logic belongs with the flashers, not with ports, so the station only reports the unplug.

Rather than patch this inside a loop that also polls signals, hotplug fds, flasher pipes and its own timeout arithmetic, I'm splitting the watch mode into a `station` that owns ports and the hotplug listener. It works alongside a `flasher_pool`, a signal part and a display tick in the shared run loop. The station adds its listener and retry deadlines to the wait set and takes events. The pool owns starting, reading and reaping. Keeping the old `round_of` with a fixed flag would leave watch and batch with two supervisors drifting apart. The global `start_hotplug`/`take_hotplug_events` become a listener object, and the live display gets callbacks for current boards, the unplugged test and the footer instead of formatting lines here.

Board facts move into `b.found`. `judge` copies the surveyed facts but keeps the plug-in number. Reasons are passed to `end_unstarted` instead of being poked into the board beforehand. In `left` and `close_session` the reason is "unplugged before it could be examined" or "the session ended before it could be examined" for a waiting plug-in. Otherwise it is the retried reason, with its note that it is tried again while it stays plugged in. `close_session` also clears the flags now, so a board can't be ended twice. `skip_if_done` needs to know whether the serial is shared among the pool's boards. Once stopping begins, or a stop is requested, the station neither listens nor judges. The loop ends only when stopping and nothing runs. The caller changes too: `watch` takes the pool, sink and signal fd. A listener failure returns `gang_failed`, and a finished session returns -1, which the caller probably reads as "decide from the boards".

Edge cases: a replug during a flash must show the new board waiting, and it must not be judged until the old flasher is reaped. An unplug after every message was taken should let the flasher finish, not kill it. A retrying board that leaves keeps its own reason. Hotplug events without a usb path are still ignored.

Tests should pin these down. Unplugging mid-flash should kill the flasher promptly and end the board as unplugged. A replug while the previous flasher runs should start nothing until that flasher is reaped, then flash the new plug-in. Ending the session with a waiting or retrying port should record each board exactly once, with the right reason.